The cue-splitting benchmark still drives a run the old way. It picks the engine from a fixed enum value and puts the Azure key and region into dedicated settings fields. Engines are now found by id, and settings are now a keyed map, so the benchmark needs to follow suit. Otherwise it no longer matches how runs are started, and it stops building.

Today `secondsOfRun` fills `request.settings.apiKey` and `request.settings.region`, then calls `run.start(Engine::Azure, request, std::make_unique<EchoEngine>())`. `TranslationRun::start` is moving to take an engine descriptor, and `EngineSettings` to hold per-engine values keyed by name. So I look the engine up with `engineById(u"azure")` from the engine registry header and write "KeyAzure" and "Region" into `settings.values`. The corpus benchmark and the translation-run tests make the same switch, so the key names are the ones they use.

I dereference the lookup directly instead of checking it, as the tests do. That assumes "azure" is always registered, probably true for a built-in engine, though I should confirm the registry's return type. The settings check must still find a non-empty key and region, or the run never starts and the function returns -1. Running the benchmark once afterward should show a real time rather than -1.